Some source files do not match the project's automatic formatter. In one place the backupfinishlab label call is wrapped differently than the formatter wants, and in a test file the Qt includes are out of order. Formatting checks should pass and future diffs should stay free of whitespace noise.

In buildBackupView, the makeLabel call that creates ui.backupfinishlab is split across two lines, with the trailing nimbara::app::kLabelSlate argument aligned under the open parenthesis. The formatter's preferred layout puts a break right after the assignment and keeps the whole call on one continuation line. The reason is probably the configured column limit, which the single call line fits within. I am changing only the layout, not the arguments. The setWordWrap call and the neighbouring backupDetaillab setup stay as they are.

A related test file lists QLineEdit before QLayout, which breaks alphabetical include ordering. It needs to move after QLayout. I could reflow other spots by hand, but running the formatter over the touched files is more reliable than guessing its output. Behaviour does not change, so no new test is needed. What should be pinned down is a formatting check: the formatter reports nothing to change for these files, and the existing widget tests still build and pass.